While a model has no real data yet, a long stream of missing values makes it use more and more memory. Before fitting, each missing observation is stored in the training buffer, and the model will not fit until it has seen at least one real value. So a feed that only reports gaps or NaNs grows the buffer with no limit. Leading missing values should still count towards the training size, but they should not take up memory. Saving and loading an unfitted model must keep that count. This applies to the seasonal naive, Theta, BATS and auto-selection models alike.

Today `SeasonalNaive::observe`, before it fits, pushes up to `cap` NaNs for a gap and then pushes the value itself, even if it is not finite. It fits only once `train_.size() >= cap && train_finite_ >= 1`. If no finite value ever arrives, that condition never holds, so every NaN observation adds one more element to `train_` without end. The same pattern is copied in Theta, Bats and AutoSelector, so all four need the same fix.

My plan is to keep a counter of the missing values seen while `train_finite_ == 0` and not store them. A non-finite value adds `gap` to the counter and returns early. The first finite value adds `gap - 1`, and I then set the gap to 1 so that no NaN padding goes in ahead of it. The fit check becomes `train_.size() + lead_missing_ >= cap`. The `train_finite_ >= 1` part is no longer needed, because reaching the push means a finite value has already arrived. I clamp the counter to a shared constant for the largest training size, so that huge gaps cannot overflow it. I considered just capping the buffer length instead, but that would either throw away real values or still keep NaNs that carry no information. A counter is cheaper and keeps the training-size meaning the same. As a result, `train_` now always starts with a finite value. Fitting probably ignored leading NaNs anyway, but I want to check each `fit()` to be sure nothing depends on them.

The counter has to be reset in `clear()` and at the end of `fit()`. It also has to be carried through `adopt` in Theta and Bats and through the AutoSelector copy constructor. For an unfitted model, `save` writes it after `train_`, and `load` reads it with `get_count(0, kMaxTrainingSize)`, which bounds it. This changes the saved format for unfitted models, so I need to look at whether a format version should change or whether older states still have to load.

Tests should check the following. Many NaN observations, or one huge gap, leave the buffer empty and the model unfitted. A real value then triggers the fit exactly when the counted missing values plus the stored values reach the target size. Save and load round-trip the count. An out-of-range count is rejected. `clear()` resets the count to zero.